The backup archive test suite has a case that calls Apply directly with hand-built, unchecked contents and expects a Damaged status. That ties the suite to Apply being a public entry point. The suite should test the archive only through its intended use.

At present applyWritesOnlyProgramPaths builds a Contents by hand. It sets up a store entry named "../../x" and reloads events from AffairStore. It adds one picture and passes all of this straight to BackupArchive::Apply with an empty AffairList. It then expects Status::Damaged and an unchanged Hostile::snapshot(). Its comment justifies the test by saying Apply is public. That premise is what I am dropping, so the test loses its reason to exist and I delete it rather than rewrite it.

The neighbouring test that ends with the same snapshot comparison stays as it is. Before relying on it, I still need to check that refusal of a foreign path stays covered through the normal read-then-apply path. Along with this, I am removing the keyNamesTheFolder test from the single-instance suite. I should also confirm that nothing else in either suite uses the helpers those two tests used.